Ctrl+P pressed on the plot after drawing with F5 does nothing. The Print item stays disabled because menu enablement is not refreshed after the picture is drawn. Keyboard shortcuts should work as soon as their action becomes valid, without first opening a menu.

Right now `updateMenus()` runs only just before a command is dispatched, and that dispatch returns early when the action is disabled. Shortcuts only reach enabled actions, though. After F5 draws the picture, Print keeps whatever enabled state it had before, because nothing recomputes it. So Ctrl+P never fires until something else happens to refresh the menus. The same staleness hits after startup, after overlays, after dialog-menu commands, and when the clipboard changes, since the clipboard is what decides whether Paste Background (Ctrl+V) is available. Refreshing only on menu `aboutToShow` would not help, because shortcuts never open a menu. So I will call `updateMenus()` at the points where state changes: at the end of `startup`, after `drawPicture` and `drawOverlay`, after each command in both the dialog and the command wiring, and on `QClipboard::dataChanged`.

The regression test shows the window and waits until it is exposed. It presses F5 on `plotArea()`, checks that the quantity key became "cffpara", and swaps in a fake `printDialog` that counts how often it is called. It then sends Ctrl+P to the plot and checks that the dialog opened exactly once. That count pins down two things: the shortcut really fires, and it does not fire twice.